When a programme is loaded from a file that the Advanced tab's twelve temperature/hold fields cannot hold, the tab does not show it. The tab should show that programme read-only in place of the fields, with its name, its rows as written, its step count and planned total, and what happens at the end. The operator should also be able to go back to the fields. Without this, the operator cannot see what will actually run.

MainFormLogic already keeps loadedProgramme_ and loadedProgrammePath_ for a file programme the fields cannot represent. The Advanced tab has no way to present it, because the core only reaches the window through the interfaces in this header. I'll add a small abstract ProgrammeView with showLoaded and showFields. I'll also add a plain ProgrammeSummary struct holding name, rows, totals and end as strings. That way the core builds the text (programmeSummary, which is static and takes a locale) and the window only displays it. Letting the core touch QStackedWidget or QListWidget directly would tie the logic to widgets and make it hard to test.

The view is registered through setProgrammeView and is not owned. It can be null in tests, so every call has to check for it. The window side uses a stacked widget with a fields page and a loaded page. showFields should clear the row list. Tests should pin down the summary text: the file name is used when the programme has none, repeat rows read as written, and the totals and end text are right. They should also check that "Use the fields" switches the view back.